The prompts code in Vorlent repeats itself. On Windows, each of the folder, open-files and save-file choosers works out the owning top-level window handle inline with the same cast. On other systems, the folder and save choosers each check for an empty QString meaning "cancelled" before converting the path. This tidy-up should make the Windows owner lookup and the cancelled-dialog check each happen in one place. No user-visible behaviour should change: dialogs stay modal over the asking window, and a cancelled dialog still gives no answer.

Today each Windows branch of chooseFolder, chooseFilesToOpen and chooseFileToSave computes the owner handle by casting window_->window()->winId() to std::uintptr_t and passes it to the folder or file chooser. The non-Windows branches call the QFileDialog statics. chooseFolder and chooseFileToSave each test for an empty QString and return std::nullopt. Only then do they pass the path to dialogPath, which turns separators native and calls toCoreKeeping. dialogPath sits in an anonymous namespace wrapped in #ifndef _WIN32, so Windows builds have no helpers in that namespace at all.

There is no bug here, only duplication. Three copies of the owner cast can drift apart, and two copies of the emptiness check mean two spots to keep in line with how QFileDialog reports a cancel. I want one small Windows helper, ownerOf(QWidget*), with a comment saying the system dialogs are modal over the asking window. I also want dialogPath itself to return std::optional<std::string>, yielding nullopt for an empty answer. The two single-path choosers then reduce to returning dialogPath of the dialog call. To make that work, the anonymous namespace has to exist on both platforms, with #ifdef _WIN32 / #else inside it instead of around it.

I could instead leave dialogPath returning a string and add a separate wrapper for the cancel case. But the empty-means-cancelled rule belongs to every Qt dialog answer, so putting it where paths enter keeps it in one place. The catch is chooseFilesToOpen. Its cancel signal is an empty QStringList, which it already checks before looping, and the individual file names it gets back should never be empty. So the loop dereferences the optional. That holds only while getOpenFileNames never puts an empty string in a non-empty list. I think that holds, but it is an assumption worth a comment or an assert, since an empty entry would now be undefined behaviour rather than an empty path.

ownerOf takes a QWidget* and calls window()->winId() on it, exactly as before, so window_ must still be non-null. Nothing about that changes. winId() can force a native handle on the top-level window, but that was already happening. The includes need a look: <optional> and <cstdint> are probably already pulled in, but the Windows branch now uses std::uintptr_t inside the namespace, and the non-Windows branch uses std::optional in the helper's signature. dialogPath keeps its shownPath argument, so toCoreKeeping still gets the start folder for its keeping logic.

Tests should pin down that a cancelled folder or save dialog gives nullopt on non-Windows. A chosen path should still come back with native separators, passed through toCoreKeeping relative to the start folder. Multi-file open should still give every path converted, and nullopt on cancel. On Windows, a check that the chooser gets the top-level window's handle even when window_ is a child widget would cover ownerOf. Since QFileDialog statics are hard to drive in unit tests, this may need a manual pass on each platform.